At run time a cursor's X position can sit outside the X axis's full range, for example when it is set to 150 on an axis that only goes to 100. Reading the position should give a value clamped into the axis range. The value that was set should still be kept, so the cursor goes back to it when the range grows again. Design tools should keep seeing the raw value.

Today `X()` and `Point()` simply hand back the stored `X_`. Nothing ties the cursor to the X axis's full min and max, so a cursor can point off the axis entirely. I could clamp inside `SetX`, but that would lose the value that was set. A range that later grows would not bring it back, and the design time value would be changed under the designer. So I keep `X_` as set and clamp only when it is read: `X()` moves out of line, returns `X_` as it is while `Cursor.Scope().IsDesigning()`, and otherwise clamps it into the full range in label units. `Point()` has to go through `X()` as well.

The label unit ends may come out reversed, so I take the min and max of the two. If the end at the axis's full min is NaN, the comparison fails, and I return `X_` rather than make a value up. One existing drawing test puts cursors outside the view. It now needs an axis range wider than the zoomed view so those cursors are not clamped in. A new test should cover several things: a value of 150 reading as 100, both through `X()` and through `Point()`; a value of -20 reading as 0 and then coming back as -20 once `Min` is -50; and the raw value showing while designing.